The batch command's flag holder has pointer members with no default value. Any code path that builds one without setting every member leaves indeterminate pointers that may get dereferenced. Every field should start in a known empty state, so a missing assignment can be caught instead of reading garbage.

BatchFlags holds a CommandFlags base plus nine raw pointers: workspace, request, environment, iterations, stopOnFailure, timeout, output, port and secretsIndex. None of them has a default. Today batchFlags builds the struct with aggregate initialization from newFlagSet, which value-initializes the members it doesn't name, so that path probably works. But a default-constructed BatchFlags, or a named variable built with `BatchFlags f;`, leaves every pointer indeterminate. I want to build it that way and assign base separately, because that reads more clearly. Giving each pointer a `= nullptr` default member initializer makes every construction path safe. It also makes a forgotten flag registration show up as a null pointer rather than a random address.

I could keep the brace initialization and not touch the header. That still leaves any other default construction unsafe, so I prefer defaults at the declaration. The function body in batchFlags switches to assigning f.base and then the individual flags. A test should check that a default-constructed BatchFlags has all pointers null, and that batchFlags still sets every one of them to non-null.